Every window class repeats the same hand-written GetClassName, IsKindOf and static ClassId declarations, and each copy must name its own class and its base correctly. A mistyped name or base silently breaks runtime type checks. Declaring a window class's identity should take one line naming only the base.

Right now TCustomSlider, like TSlider, TText, TTextEdit, TCustomButton, the screens and the others, declares GetClassName returning a string literal of its own name. It also writes an IsKindOf override that compares against ClassId() and then defers to the base's IsKindOf, plus a separate static ClassId() further down the class. Each copy must keep the literal, the class and the base in step by hand. A copy-paste slip, such as naming the wrong base in IsKindOf, compiles cleanly and only shows up as a wrong IsKindOf answer at runtime.

I'm folding all three declarations into ORVELLE_WINDOW_CLASS(Base), taking only the base and using it in every class. For TCustomSlider that means ORVELLE_WINDOW_CLASS(TSlider). The macro has to produce the class-name string and the static ClassId, and the out-of-line ClassId definitions in the .cpp files probably need to match what it declares. A test should check, for a few classes, that GetClassName still returns the class's own name and that IsKindOf is true for the class and each ancestor, such as TCustomSlider being a TSlider and a TWindow, and false for unrelated ones.